When the columns virtual table connects, a failure that has nothing to do with the text table gets mistaken for one. If memory runs out, or the read of the underlying table fails partway, a reconnect quietly falls back to a single `c1` column. A create reports that it "is not a text table". The line estimate swallows an out-of-memory error entirely. Only a genuinely missing or malformed text table should be treated that way; other failures should come back with their real code and message. Separately, inserting at the header's own row says the row "would come before" the header, which is wrong.

Today `read_columns` turns any failure to prepare `select data from … order by row` into `SQLITE_ERROR` with the "not a text table" message, even when the cause was `SQLITE_NOMEM`. Failures while stepping come back as whatever `sqlite3_step` returned, with `sqlite3_errmsg` or, for an interrupt, `sqlite3_errstr`. `connect_table` then returns any failure when creating. When only connecting, it replaces any failure with a single `c1` column. That fallback exists so a table whose text table has gone can still be dropped. But it also hides an out-of-memory condition, an interrupt, or a step error, and the connection carries on with a made-up schema.

The root problem is that `SQLITE_ERROR` carries two meanings. I want it to mean exactly "this is not a text table", which is the prepare failure. So when prepare fails with `SQLITE_NOMEM`, I return `SQLITE_NOMEM` with `sqlite3_errstr`'s text. When a step fails with plain `SQLITE_ERROR`, I report it as `SQLITE_ABORT`, keeping `sqlite3_errmsg(db)` as the message. That way it can't be confused with the table's shape. `connect_table` then falls back to `c1` only when the result is `SQLITE_ERROR` and it is not creating. Everything else propagates, in both create and connect, with the message I collected in `error`. I considered having `connect_table` inspect messages, or adding a separate flag out of `read_columns`. Keeping the return code as the single signal is simpler and matches how the function already reports.

`estimate_lines` currently returns a double and ignores every failure, defaulting to 1000. Most failures really are harmless there, since the estimate is only a planner hint. A failed allocation is different: the engine would go on to fail the statement after the connect call had reported success. So the function becomes one that returns a code and fills `lines`. It reports only `SQLITE_NOMEM` and treats everything else as OK with the default of 1000, or at least 1 when a value is read. To let that failure stop the connect cleanly, I call it before `sqlite3_declare_vtab` rather than after the table object is allocated. The table then just takes the computed value. Declaring first and failing afterwards would leave a declared schema behind a failed connect.

One edge to mind: in the fallback path the text table is missing. The estimate's prepare will then fail with an ordinary error, which must stay `SQLITE_OK`, and it does, because only `SQLITE_NOMEM` is returned. Another edge: an interrupt during the header read keeps `sqlite3_errstr`'s text, because the `SQLITE_ERROR` → `SQLITE_ABORT` remap leaves interrupt alone and the error code is checked after it. The comment on `read_columns` also needs updating to say it returns `SQLITE_ERROR` rather than false.

The message in `check_after_header` fires when `row <= header`, so a row equal to the header line is rejected too, and "would come before" is inaccurate for it. "is not after the header line" states the condition exactly. Any tests or documentation that quote the old wording probably need the same update; I should search for it.

Tests should pin down several behaviours. Creating over a missing table still yields the "not a text table" message. Connecting again after the text table is dropped still gives a `c1` schema that can be dropped. With injected allocation failures during connect, the call returns `SQLITE_NOMEM` rather than a fallback schema or success. Inserting at the header's own row reports the new "is not after" wording.